The code that keeps cross-references consistent when buildings, resources or unit types are reordered or removed lives inside the scenario container class. Any editing code that wants these fix-ups has to hold the whole scenario object. The section tag table and the table of known format versions are private to one source file. The rules and map masks are unexplained hex literals. Only a few sections are told which scenario owns them. I want the fix-ups reachable through a plain per-section view plus the format version, the section metadata shared, every section linked to its owner, and behaviour unchanged.

Today BIC2 owns a file-local kSections array holding each section's tag, mask bit, and whether it belongs to the rules or the map. It also owns a kKnownMajors table used by checkVersion. Sections() ORs in each valid slot's bit and then tests the literals 0x7FFF9 and 0x780002 to add kRulesPresent and kMapPresent. hasMap walks VER, WCHR, WMAP, TILE and CONT through section() and needs each one present and valid. On top of that, swapBuildingReferences, swapResourceReferences, swapPrototypeReferences and remapPrototypeReferences are members. They reach into PRTOS, CITIES, BLDGS, TFRMS, TERRS, Rules, LEADS, RACES, TILES and Units through the container.

The cause is that this logic only needs the section objects and the version, yet it is tied to BIC2. My plan is to move the tables next to the section definitions as kSectionTable and kKnownScenarioMajors, rename FormatVersion to ScenarioVersion, and move the reference walks out of the class. BIC2 then only has to hand out a view. An editScope() returning a SectionSet, with one pointer per slot plus formatVersion(), is the smallest interface for that. I prefer it to adding more accessors or friend functions because the view carries exactly what the walks read. The erase_if behaviour for dropped start units and map units, and the first-record-only rule for the general rules units, must move along unchanged. Every caller of the old members needs a look and has to switch over.

The constructor sets Parent by hand only for BLDG, GOOD, PRTO, TILE and CONT. Setting it inside the put lambda makes every section point to its owner, which removes a trap for whichever section next needs a back-pointer. I need to confirm that no section's behaviour branches on Parent being null.

The masks need care. 0x7FFF9 covers the bits from BLDG (0x8) up to WSIZ (0x40000) plus bit 0. It leaves out FLAV at 0x20000000. 0x780002 covers WCHR, WMAP, TILE and CONT plus bit 0x2. The named kRulesSections and kMapSections must keep the same effect on Sections(). I have to check whether those stray low bits ever matter, since no section owns them. Only the present flags could, so I need to check their values.

Rewriting hasMap as a mask test against VER's bit OR kMapSections only works if kMapSections holds just the four map-section bits. If bit 0x2 stayed in the constant, hasMap would need a bit that Sections() may never set. A null slot is skipped by Sections() and a null section() result returned false before, so missing slots still count as absent. Note that Sections() runs the full loop, which costs a little but is not hot.

Tests should pin down the following. Sections() returns identical masks for rules-only, map-only and combined scenarios, including one where only FLAV is valid. hasMap is false when any one of VER, WCHR, WMAP, TILE or CONT is absent and true when all are present. checkVersion accepts and rejects the same major/minor boundaries as before. Swapping two buildings, two resources or two prototypes through the new path changes the same fields as before, and removing a prototype still drops matching start units and map units and updates NumStartUnits. Every section's Parent equals the container right after construction.